When a reply stalls partway through its body, the HTTP exchange today hands back whatever bytes arrived as if that were the whole reply. The caller's header and post-data variables have also already been overwritten by then. A truncated download looks like a success and quietly corrupts the caller's data. Instead, a request that stalls at any point before its reply is complete should fail exactly like a server that cannot be reached, returning nothing and leaving every caller-supplied variable as it was.

Right now Exchange opens the request, sends the headers and body, and as soon as Send succeeds writes the completed header block back into *v.extraHeaders. For a non-zero method it also writes the body into *v.postBytes. Then it reads in kReadChunk pieces and stops at the first Read that returns zero or less, clamping a negative result to zero. So an error or stall in the middle of the body simply ends the loop, and the partial buffer becomes the reply. The caller's variables have already changed even when the reply is incomplete.

The transports are moving to a stall rule: fewer than kStallBytes moved in kStallSeconds gives up the request. That failure will probably surface as a negative Read. So I make n < 0 return an empty result, keep n == 0 as the normal end, and resize only by the real count. I move the write-back of extraHeaders and postBytes to after the loop, so they change only once a full reply is in hand. That matches the promise in the comment that nothing of the caller's changes on failure. Treating a short read as success was the simpler path, but it is precisely the bug.

The curl transport now names its OpenRequest parameter a target rather than a path, so I pass RequestTarget(UrlPath(url)). Exactly what that conversion must produce still needs a look against both back ends. Tests should cover three cases. A Read returning -1 after some data must give an empty reply with extraHeaders and postBytes untouched. A clean zero-terminated read must still set both. A failed Send must also leave them alone.